The EachRuleGivesItsVerdict table is meant to be a compact sample of what each check rule reports. Two passing cases, a clock just within the limit and a schedule not set to autostart but already started, should leave it. Their behaviour must stay covered.

Today the table in EachRuleGivesItsVerdict builds a Case for every scenario it covers. For the clock it checks an hour-off reading that fails with the "+3600 s … clock set --pc" text. It also checks a reading five seconds ahead that is kOk with "+5 s (ahead of this computer)". For the schedule it checks kFail, kOk and kWarn cases, plus a started-without-autostart case that is kOk with "1 waypoint, starting at or after 08/12/2026 10:31:00". I want to drop those two kOk entries, the clock one and the started one, and keep the rest of the table as it is.

Dropping them is only right if their behaviour stays pinned down. That probably means a separate, more focused test for check_clock's tolerance and for check_schedule's started flag. I still need to check that such coverage exists or arrives with this work. If it does not, I would be losing the only check of the limit boundary message and of the started=true path. The remaining entries, including "start ahead" and both check_errors cases, need no edits.